The frame-time benchmark builds its own large home inline: 95 rooms, 1000 devices, and a fixed mix of lamps, sockets and sensors. That home has zones and devices only. It has no flows, moods or favorites, so the benchmark measures a home that looks nothing like a real hub. It is also a separate copy of "the big home" that can drift from what the rest of the test suite uses. The benchmarks should instead run against the shared large home that the in-memory hub serves, with all its zones, devices, flows, moods and favorites.

Today `largeHome()` in this benchmark builds a `FakeRestClient::Home` by hand. It adds one top-level "huis" zone and 95 rooms named from a list of sixteen Dutch room names, suffixed with a number once the list wraps. It then creates 1000 devices spread over those rooms. Six in ten are lights, with `onoff` on every one, switched on for every third, and `dim` on the even ones. The rest are sockets or sensors, which carry `measure_temperature`. A local `makeCapability` helper fills in the capability fields. Nothing ever sets `flows`, `moods` or `favorites`, so those stay empty in the home the benchmark measures.

That gap is the real problem. Any frame cost that comes from flows, moods or favorites never shows up here. The home is also a private reconstruction that nothing else checks against. If the shared generated home the in-memory hub serves changes shape, this benchmark keeps timing its own older idea of a large home. I want a single definition of the benchmark home, and I want it to be the one the fake hub already hands out.

So I include `generatedhome.h` and have `largeHome()` read `GeneratedHome::home()`. I copy its `zones`, `devices`, `flows` and `moods` by taking `.values()` of each collection, and I copy `favorites` as is. The `.values()` calls suggest those four are keyed containers while favorites is already a list. That should be confirmed against the header, along with whether the value types match what `FakeRestClient::Home` expects. With that done, `makeCapability` and the hard-coded room, light and other name lists go away, since nothing else in this file uses them. I keep the function name and its return type, so callers further down do not change. The comment above it changes to say the home is the benchmarks' large home served by the in-memory hub, rather than describing a room and device count that no longer lives here.

I could instead extend the hand-built home with some flows and moods. That would repeat the duplication I am trying to remove, and the two definitions would still drift apart. Going the other way, and pointing the benchmark at the fake hub over the network layer, would add transport overhead that has nothing to do with frame time. Copying the generated data into the in-memory rest client's home keeps the measurement on the store and UI, which is what the frame budget is about.

There are edge cases in the conversion. `.values()` on a hash-like container does not promise any order, so zone and device order may differ from the generated source. I need to check whether anything in the benchmark, such as tile order or a fixed focus target, depends on that order. If it does, the generated home may need an ordered container, or I sort here. Any step in the benchmark that looks up a device by one of the old ids, such as `device0`, `room3` or a lamp name, also needs a look, because those ids may not exist in the generated home.

Once this change is in, the benchmark's 16 ms limit per frame should still hold. The slowest and the mean frame should now reflect a home that has flows, moods and favorites. It is worth one cheap assertion that the loaded store actually has non-empty flows and favorites, so the benchmark cannot quietly fall back to measuring only devices.